Errors from a project's [identity] and [signing] sections should be reported like every other project-file error: file, line when there is one, the dotted setting name, then the message. Today these errors are rebuilt by picking apart formatted text, so the setting name stays buried in the message and the result breaks easily when that text changes.

Today `readIdentityOptions` takes the project file path and hands back one string shaped like "FILE:LINE: setting: message", built by its `at` helper. `ProjectReader::readIdentity` then undoes that formatting. It strips `path_ + ":"`, counts leading digits, accepts fewer than 10 of them followed by ": " as the line, and otherwise drops a single leading space. It then calls `error(line, "", why)`. So the setting never reaches `error` as a setting. It stays inside the message, and the whole thing depends on two pieces of code agreeing on a text format.

I could make the parsing stricter, but the better fix is to stop encoding the error as text at all. I'll have the options reader fill a small struct: a line (0 when there is none), the dotted setting and the message. `readIdentity` can then pass those three straight to `error`. The file parameter goes away, `at` gives way to a helper that fills the struct and returns false, and `readText` drops its file argument. Any other callers of `readIdentityOptions` probably need the new signature too. Paths that fail without a node, such as the execution-level check, still need a look to make sure they set the setting. The test should pin three cases: an unknown key reported with its line, a bad version number reported on its own line, and an execution level reported with no line but naming `identity`.